Two problems come up when a script error is reported. First, an error raised with a value that is not text, such as a table or nil, shows up without any file and line. Lua only prefixes text errors with where they were raised, so these reports don't say where the failure happened. They should read like text errors, starting with "file:line: ".

Second, when someone types a line on the console and it fails with the same error as before, the repeat is only counted and nothing is shown. The person who typed it gets no answer at all. The console should show the message again in that case.

Right now CScriptManager::Report builds the message from ValueText on the value at the top of the stack. It only checks whether that value is a string of matching length to decide asRaised. For a table or nil that came through error(), the text has no place in it, because Lua adds "short_src:line: " only to text raised at a level above zero. My fix is a helper that walks lua_getstack from level 0. At each level it calls lua_getinfo with "Sl" and takes the first frame whose currentline is above zero, which is the first script frame. That skips the error handler and the native function that raised the error, since neither has a current line. If no script is running it returns an empty string. I prepend this only when withTraceback is set, because that is when we are inside the handler with the stack still live. I also skip strings and numbers: a number is converted to text, so Lua should already have placed it like text. The type has to be read before ValueText, or at least on the original slot, so I store it once.

The repeat suppression in CountedAsRepeat is there so a screen whose update fails every frame does not flood the console. That purpose still holds. A line entered on the console is different: someone is waiting for the result. So when CConsole::RunningALine() is true and console reports are on, I print the message and open the console, then still return without logging it again. The console needs a static RunningALine that reads its existing line-running counter.

Tests should check three things. A table error from a script gets the "file:line: " prefix. A string error is not prefixed twice. The same failing console line, entered twice, prints both times, while a repeated frame error is still counted silently.